Today every calculation (Button1, Button3 and the single-crystal one) reads the position file of the selected space group again, even when the selection has not changed. Repeated calculations on one group should read its file only once. They should still work if the file later disappears. Choosing a group again, or changing the system or directories, should re-read the file so a missing file is reported.

Right now calcul, calcul_monocristaux and calcul_bragg each pass selectedGroup() and currentPositionFile() into the obrin functions, which probably open and parse the position file on every call. I want the parsed group held on the form and reused for as long as the selection stands. So the form gets a groupKeeper_ member, and each of the three calls passes a pointer to it. The keeper has to be dropped wherever the selection or its source can change. That means click_groupe when the user picks a group, loadSpaceGroupList, the system import in lit, and setPositionFileDirectories. Caching inside obrin by file path would not fit, because the behaviour I want follows the selection, not the file. Picking the same group again must re-read it.

The test copies C.pos into a private directory and calculates once. It then deletes the file and runs Button1 and the Bragg button (Button3) with Miller indices 1, 1, 0. It expects no warnings and the same shown lines. Then it selects row 1 and calculates again, and expects exactly one warning that starts with "C.pos: the position file cannot be read".